The reading pass calls every active rule at every stage of every line, even though most rules only act at one or two of the observe, take and after stages and leave the rest to the do-nothing base. Those empty virtual calls are wasted per line. The pass should stop calling a rule at a stage it never handles.

Today the default observe, take and after in readingRule are empty, or just return lineTaken::passed(). Yet readingPass loops over all of rules_ at each stage for header lines and body lines alike. Every line therefore pays a virtual call per rule per stage, mostly to those empty bodies. Overrides can't be detected at compile time through a base pointer. So I let the base defaults themselves record, in a per-stage flag array, that they were reached. The header declares the flags along with a stage enum and a leftAlone accessor. I set the flag in each of the three defaults. finish stays as it is, since it runs once.

The pass keeps one list of rule pointers per stage, filled from rules_, and loops over those lists instead. After each line it calls leaveOutQuietRules to drop the rules whose flag is set for that stage. I still need to check that function drops them in place without upsetting order. Rule order matters for take, because the first taker wins. An edge case: a rule that calls the base default from its own override, conditionally, would be wrongly dropped. Existing overrides probably need a look for that. A test should pin down that output stays the same, and that a rule overriding only take still sees every line.